When the XML parse arena prefaults its newest block, it can fill in up to half a megabyte at once. For a catalogue of only a few devices, that is much more memory than the parse ever uses. Small catalogues should fault in little more than they actually touch, and large catalogues should keep the benefit of populating ahead.

Today Populate takes a step that is the smaller of kPopulateBytes (512 KiB) and the distance from populated_ to end_, then calls madvise with MADV_POPULATE_WRITE over that range. Nothing ties the step to the size of the block. If the first block is modest, one call can populate all of it, even though a small catalogue probably uses only a few pages. That costs resident memory and time for nothing. The existing comment already says the block is mostly far larger than what is left to parse.

I will cap the step at a quarter of the current block, blocks_.back().size, rounded up to kPageBytes so madvise gets whole pages. Scaling by block size, rather than just lowering the fixed constant, keeps large blocks on the full 512 KiB step. Rounding up also keeps the quarter nonzero for any block of at least four bytes, so the step == 0 check still only fires when populated_ has reached end_. I will use the three-argument std::min with an initializer list, which probably needs the algorithm header. A test should check that the first populate on a block covers no more than a quarter of it, page-rounded, and never goes past end_.